Today a damaged index of the notes folder makes Quillet rebuild it from the folder and show a banner from launch onward, even though no meeting is harmed. Meanwhile, an index that cannot be written at all deserves a clear word. The index should come from Quillet's own records. When it cannot be written, the strip should say so, naming the folder and the reason. Meeting files should still be written, and the index tried again until it succeeds, and then the words should go. When the person has edited a meeting's file, Quillet should leave it alone, write beside it, and say so once.

At present the window test sets up a notes folder whose index.json holds a truncated JSON fragment. It expects the save-problem strip to say, from the launch on, that Quillet rebuilt the index because index.json is damaged. That sentence must still be there after a meeting is saved and the archiver goes idle. So a broken index counts as a standing problem of the folder, because the archiver treats the index as something it reads and must repair.

I want the index to be an output only: written for the folder's readers from the store's records. The archiver then needs to know the store, so MarkdownArchiver takes the store's file path beside the root, and the other test fixtures probably need the same. Once the index is only written, a damaged one is simply written over at the next change and there is nothing to tell the person. An index someone else changed, such as another machine sharing the folder, is written again whole with this store's meetings, and their files stay untouched. That is why I drop the damaged-index test instead of rewording it. The failure that now matters is the opposite one: the index cannot be written.

For that, the queue should hold an index-unwritable problem that says the path and the OS reason. Meeting files keep being written, and the index is asked for again on its own schedule. The schedule starts after kIndexRetryFirst and doubles up to a longest wait, rather than riding every write retry. When a write of the index succeeds, the problem clears. A failed meeting write can show over it for a while, but the index problem has to come back afterwards. I keep that ordering in the queue's tests.

The second notice concerns a file the person changed. The archiver should not overwrite it. It writes the meeting beside it, under the same name with a hyphen and the first eight lowercase hex digits of the id before ".md". The strip names both files and the meeting's title. "Said once" matters here: each later save of that meeting goes to the new file and must not raise a fresh notice or change the sentence.

In the window test, the easiest way to make the index unwritable is to create index.json as a directory. The reason text depends on the platform, so I check only the start of the sentence, which holds the root and the path. I also check the fixed ending. Then I check that the meeting's markdown file exists under its year folder anyway. After removing the directory, advancing the stepped scheduler by kIndexRetryFirst should empty the strip, and the index should then contain the meeting's id string.

For the changed-file case, I append a heading of the person's own to the written file. I then save twice with different notes, waiting for the archiver each time. Both times the strip must show exactly the same sentence, with the original relative path and the suffixed one. This pins down the naming, the wording with curly quotes around the title, and the fact that repeated writes neither repeat nor alter the notice.